Parsing a truncated header block currently reports success and leaves a separate "complete" flag to signal that the head was cut off. Callers have to check two things. A cut-off head should instead make parsing fail outright, while the headers that did arrive are still kept.

Right now parseWire on "A: 1\r\nB: 2\r\nC: cut" returns true. It stores the complete lines "A: 1\r\nB: 2\r\n" and marks the message incomplete, so isComplete() is false. A caller who trusts only the return value takes a truncated head for a good one. Parsing a properly terminated head later returns true and flips isComplete() to true. A second flag on the side is easy to miss, so I want truncation to show up in the return value itself: false whenever the head lacks its terminating blank line. The partial header data stays intact, because keeping what arrived is still useful.

If isComplete is no longer needed, it probably goes away, and its other callers need a look. The test should pin three things: parseWire returns false on the cut-off input, getHeaders still equals "A: 1\r\nB: 2\r\n" afterwards, and a well-formed "A: 1\r\n\r\n" parsed into the same message returns true.